The code that checks and writes the plug-in's configuration is split into many small helpers. Each is called from exactly one place: the type, topic, credential, port, QoS and window checks, the private-directory setup and the JSON serialisation. To follow one warning or the write path, a reader has to jump between these functions. I want each piece of logic to sit where it runs, so the warning checks read top to bottom and the write path is in one place. Nothing a user sees may change: the warnings, their order and wording, the directory location, and the UTF-8 error.

Today `configuration_warnings` returns early for a non-object, then calls six helpers in turn: `check_types`, `check_topic`, `check_credentials`, `check_port`, `check_qos` and `check_window`. Each appends to the same `lines` vector. The constructor of `PluginConfig` gets its directory from `private_directory`. `write` copies its argument, sets `report_status` and passes the copy to `serialized`, which turns a `type_error` from `dump` into a `UsageError` about invalid UTF-8. Each helper has one caller, so the indirection costs more reading than it saves.

I will fold the six checks into `configuration_warnings`, in the same order, so the warnings keep their order. Each check keeps its comment. The type loop over `CONFIG_KEYS`, the topic and wildcard test, the user/password pairing and the QoS range check move over as they are. `check_port` and `check_window` share one guard: find the key, and go on only if `config_converts` says it is a number. I don't want to write that find-and-test twice inline, so I'll add one small helper that returns a pointer to the value, or null. Port and window both use it. For the port, the `if` with an initialiser keeps `written` scoped to that block, as the early return did before.

For the window I'll compute `value_of<int32_t>` with a fallback of 0 before I test the pointer, and then require the pointer to be non-null and the size to be outside 1 to 65535. The old code only called `value_of` once the key was known to be a number. Computing it anyway should be harmless, because `value_of` already returns the fallback for an absent or unconvertible key. It is worth checking that it has no side effect or throw for odd types. The message still dumps the value as written, and the port messages still compare the truncated `uint16_t` with the written value, so 0 and values that wrap are reported as before.

In the constructor I'll build the `$TMPDIR` (else `/tmp`) pattern straight into `directory` and call `mkdtemp` on it. The one difference is that `directory` holds the unfilled pattern if `mkdtemp` fails. The constructor throws then, so the destructor never runs and nothing tries to remove that path. The error text still names the pattern. `write` will take its JSON by value and set `report_status` on that copy, which drops the named local copy. The dump-and-catch goes inline with the same message. The signature change means the declaration in the header has to change too. Any caller that relied on passing a const reference probably still compiles, since a by-value parameter accepts one, but I'll check the callers.

Some of the surrounding code is getting the same treatment. Small one-use helpers are being inlined in the summary and agent-UUID code as well, so this is consistent with that. `system_error`, `value_of` and `has_wildcard` stay because they have more than one use or carry real logic.

Existing tests should pass with no edits. The ones I'd make sure exist pin the exact warning text and order for a configuration that trips every check at once. They should also cover a port of 0, a port that wraps past 65535, a non-integer port, a non-number window (no window warning, only the type warning), a window of 0 and one above 65535, a lone user and a lone password, and a non-UTF-8 flag value reaching `write` and giving the `UsageError`.